Job kinds and row-style slots are compared and assigned as bare integers such as 4, 6, 8 and 9 throughout the code and its tests. A reader can't tell which job or which plotted row is meant, and it is easy to mix up job numbers with draw kinds. The values should carry names. The shared-state headers also belong under a state folder instead of common.

CommonState.JobKind is an int today. Code sets or compares it with literals: 6 means the layout sheet and 4 means the time-series figure. RowStyles is indexed with 6 for the series panel, 8 for water level and 9 for rain bars. This FrmMatomete test checks `state.JobKind == 6` after launcher button six opens one layout window. Nothing in that check says it means "sheet". I want JobKind to become a scoped Job type with named values like Job::Sheet and Job::SeriesFigure, and the row indices to become named constants. A scoped type also stops JobKind from being compared with DrawKind by accident. DrawKind stays a plain number here, so tests still check `DrawKind == 4`.

With a scoped type, every integer comparison breaks at compile time, and that is the point. ChooseJob's test must compare against Job(c.index), so casting from the launcher index has to stay valid. CommonState and Settings move to a state/ folder, and every include needs updating, including this test's. The tests should pin that button six leaves JobKind at Job::Sheet, alongside the existing one-window, visible and non-modal checks.